Several forms each keep their own little helper that turns a widget's text into Windows-1252 bytes, each falling back to an empty string when the conversion fails. That one rule should live in a single place, so every field converts its text the same way and fixing the rule means fixing it once.

Today this file has an anonymous-namespace textOf taking a QLineEdit, and it wraps fromQString(edit->text()).value_or(std::string()). The booking code has a textOf taking a QString. The choice code has one taking a QComboBox. Form4 has a bytesOf for line edits, and another dialog's bytesOf does CR LF conversion before the same fallback. The copies have different overload shapes, but they all encode the same assumption: the fields refuse characters outside Windows-1252, so an empty fallback never loses real input. I want one shared textBytes that takes a QString, declared next to fromQString, and every caller should use it.

Taking a QString rather than a widget keeps it usable for both currentText() and text(), and for the line-converted string in the multi-line dialog, which keeps its CR LF replacement and gets a comment explaining why. In this file, Text2_Change and Text5_Change call textBytes on each field's text(). A test should check that textBytes round-trips Windows-1252 text and returns empty for anything outside it.